When the central server stops answering, the historian forwarder can hang without limit and hold up the station's exit. At stop, the last samples the archive flushes never reach the server. The station should also be able to create the server's schema itself on first use.

Today HistorianSettings carries, besides the connection, the names and the paths, only the batch size, the idle time and the retry bounds. A pass connects and sends with nothing that bounds how long libpq waits. Stop blocks on the pass, so a silent server blocks the station's exit. I want fixed budgets: a connect timeout in seconds, which goes into the connection options, and a statement timeout in milliseconds, which is set on each fresh connection. Then a batch fails within a known time instead of waiting for ever. I'm adding finalPassMs to bound one last pass at stop, so a clean exit leaves the server complete without letting that pass stall the shutdown. I'm also adding an initialise flag so the schema is applied once per run, as the owner, before the refusal check.

The comment on port was misleading; the field is the station's port number of the instrument, and the forwarder gets a setter for it. These settings all need defaults. Tests should check that an unreachable server fails the pass within the connect timeout, that stop returns during a long batch, and that initialise applies the schema only once.